When a picture's target cannot be written, the JPEG that a batch has already encoded ahead for that picture is never taken. It probably stays held by the run's read-ahead until the run ends. The encoded file should be taken in every case, whether the target resolves or not. That way a failed target does not leave its encoded bytes held for the rest of the batch.

Right now ConvertFileToJpeg calls files::ResolveTarget first and returns kJpegCannotWrite when it fails. Only after that does it ask run->PicturesReadAhead() for TakeEncoded. On that early return the encoded block is never claimed. The cli ConvertPicture path has the same ordering. So I move the take ahead of the target check and keep the encoder itself after it. An unwritable target still costs no encoding, and its error is still the one returned. The existing comment about settling the target before encoding stays true. Releasing the block by hand on the error branch would also work, but a single take that always happens is harder to get wrong.

RunScope now holds its PictureReadAhead by value and offers TakeEncoded directly. I call run->TakeEncoded when there is a run and use an empty ByteBlock when there isn't. The fallback to imaging::EncodeJpeg on an empty block stays as it is. The read_ahead.h include here is no longer needed. A test should read a picture ahead with encoding, point its conversion at an unwritable target, and check two things: the result is kJpegCannotWrite, and nothing encoded is left held for that picture afterward.